Today an SNMP walk, and every retry inside it, resolves the agent's address again and opens a fresh UDP socket for each single request. That wastes work on long walks. It also means a reply that arrives late, or arrives twice, is never matched against what was asked. The wanted outcome is that all the requests of one request or walk to an agent share a single resolution and, while answers keep coming, a single socket. A stray answer to an earlier request in that same run must not be taken as the answer to the current one.

Right now every exchange goes through sendUdpRequest(host, port, data, timeoutMs). Each call resolves the host and uses a new socket. exchangeWithRetries, discoverEngine and the walk loops all call it per request, so a walk of many passes resolves and opens a socket every time. That per-call socket is also why stale replies have never mattered. Once I keep a socket across exchanges, though, a late or duplicated answer to the previous GETBULK or GETNEXT can land in the next wait. So reuse and filtering have to come together.

I'll add a UdpSession that holds host, port, the resolved IPv4 addresses, an open fd, and the ids sent earlier in the session. exchange(data, id, timeoutMs) drops any datagram whose id, read through a caller-supplied AnswerId function, is one of those earlier ids, and keeps waiting until the deadline. If the id can't be decoded, or is new, the datagram is accepted, just as sendUdpRequest accepts it. Any failure closes the socket, so the next retry starts fresh, matching today's retry behaviour.

I'm passing a plain function pointer rather than having the session decode SNMP itself. That way the UDP layer stays free of message types, and v2c can use the request-id while v3 uses the msgID. The wrappers keeping old signatures pass nullptr.

Tests should pin down three things: a stale duplicate is skipped, an undecodable datagram is accepted, and a retry after a timeout uses a new socket.